When a new row's save ends with an outcome nobody can confirm, the row editor works out the retry itself. It does its own stored-or-not lookup, and on failure it closes and reopens the dataset to start a fresh new row. With the server away, that reopen fails. The typed values then have to be parked for the next "Salvar", which is fragile and repeats what the dataset already does for unknown inserts.

Instead, the dataset should handle this case. The editor should be able to:
- tell it which earlier key a new row may already be stored under;
- learn whether the retry found that row stored;
- drop a row that an undone transaction had written, without reading from the server.

This must also work for cached datasets.

Today `Dataset::post` copies `m_uncertainInsertKey` and `m_uncertainInsertSent` onto the new row only when the dataset is not cached. In cached mode the pending row never carries the key. As a result, `applyUpdates`, which calls `settleUncertainInsert` only for rows whose `uncertainKey` is valid, cannot look it up. Meanwhile `EditorLinha` keeps its own `m_naoConfirmada`, asks `LinhaGravada` directly, and on rollback calls `close`/`open`/`append`. When that reopen fails, it stashes the typed values in `m_aRefazer`.

I want the dataset to own this logic, so I am giving it three entry points:
- `setUncertainInsert(key, sent)` declares that the row being inserted may already be stored under `key`.
- `foundStored()` reports whether the last `applyUpdates` settled such a row as already stored.
- `forgetRow(key)` drops a row from the rows read without sending or reading anything.

With these, the editor's `voltarNovo` can cancel, cancel updates, forget the row the undone transaction wrote, and `append` again. It never needs the server, so `gravadoAntes`, `gravarSobreNaoConfirmada` and `m_aRefazer` can go. Rebuilding the same lookup in the editor is what the code invites, but it is the duplication I want to remove.

In `post`, the uncertain key and the values sent go onto the row in both modes. In cached mode the dataset's own copies are then cleared, because the pending row carries them to the apply and a later post must not reuse them. In `applyUpdates`, `m_foundStored` is reset alongside `m_batchFoundStored`, and `settleUncertainInsert` sets it when it turns the row into `Modified`.

I also take a `SemGemeos` guard (the name is unclear to me) on the connection, but only when no transaction is already open. A transaction of its own keeps its new rows' keys on an unknown outcome; inside a caller's transaction, that is the caller's job. I still need to check exactly what that guard does at scope exit relative to the `Transaction` that follows it.

A few edge cases:
- `setUncertainInsert` refuses when the state is not `Insert`, or when the key is invalid or null. It maps `sent` by field name into a vector sized to `m_fields`, silently skipping unknown columns.
- `forgetRow` returns false without a key field or a usable key, and skips dead rows.
- `forgetRow` cancels any edit in progress and marks the matching row dead. If the row is in `m_view`, it emits `rowAboutToBeRemoved` and `rowRemoved` around the removal and moves the cursor to the same position clamped to the new end, or to -1 when the view is empty. A row filtered out of the view is still marked dead.

Tests should cover the following:
- On a cached dataset, `setUncertainInsert` followed by `post` and `applyUpdates` against a row already stored yields `foundStored()` true and the row as `Modified`.
- With nothing stored, the row is inserted and `foundStored()` is false.
- `setUncertainInsert` returns false outside `Insert`.
- `forgetRow` drops the row, emits the removal signals, adjusts the cursor, and issues no queries.
- Calling `applyUpdates` inside an outer transaction still behaves as before.